The counted-loop entry point (repeat/loop) and the while-loop entry point accept any cells at all. When a caller passes the wrong kind, such as a non-integer count, a non-block body or condition, or a loop variable that is not a word, the loop should refuse and report failure instead of running on bad input.

Right now run_counted_loop and run_while_loop copy whatever cells they receive into a Loop and hand it to run_loop. The loop machinery probably assumes the count is an integer, the condition and body are blocks, and the loop variable is a word, so a wrong type gets misread. Both functions already return bool, so the natural fix is to check the types with cell_type at the top and return false before building the Loop. That is simpler than teaching run_loop to validate each field, and each entry point knows exactly what it expects.

The loop word is optional: a null word selects Kind::loop, so the word check applies only when word is non-null. Callers that treat false as an error still need a look to make sure they report something sensible. Tests should cover a wrong-type count, body, condition and word each returning false, and a null word with valid arguments still running.